The multiplier tests only check short strings, so we have no guarantee that a repeat count such as "x12" or "3X" is found at the end of a long text, or that long texts with no multiplier are rejected. Add coverage for these long-text cases.

The Multipliers parameterized test takes SMultiplierCase entries, each a text and an expected count, where -1 means no multiplier is found. The existing instantiations probably use short strings. That leaves the parser's scan across a longer string untested. It is unclear whether it looks only near the start or within a fixed window. I'll check that the parser handles these, and fix it if it doesn't. I'm adding a separate LongText instantiation in its own anonymous namespace, next to the existing Text suites, instead of growing an older list. That keeps failures labelled by category.

The positive cases put the count at the very end of a sentence. One uses lowercase "x12", which has two digits. The other uses uppercase "3X" with the digit first, so both orders and both letter cases are covered. The negative cases matter just as much. A counting string like "1 e + a 2 e + a…" is full of digits but has no x, so it must give -1 and not match on some stray number. A plain sentence with "again and again" must also give -1.